Every press on a waveform view that offers a take for dragging writes a fresh copy into the drag-and-drop folder the user chose. Pressing the same take again, or just clicking without dragging, leaves more and more stray copies there. Wanted: a click with no drag leaves nothing in that folder. Repeated presses on the same take offer the one existing copy. Once the view shows a newer take, it gets its own new copy, and the old copy, never dragged anywhere, is removed. The user's folder should then hold only what is still offered.

Today `prepareDragCopy` on a thumbnail makes a new file on every call, two levels below the `Tessaroon-DragAndDrop` folder inside the chosen folder. The current test, `dragCopiesInAChosenFolderOutliveTheNextPress`, pins exactly that. A second press gives a different file, and the first keeps its bytes because a host may still be reading it where it was dropped. That protects real drops, but it treats every press as a drop. A plain click or an abandoned drag leaves a copy behind for good, and pressing the same take several times multiplies them.

The fix is to key the copy on what it holds and not on the press. The drag source then carries an identity for its audio: `recorder.getGeneration()` for a take, and for a player slot `loopPlayback.getSlotVersion`, read before the copy reads the file, so that audio replaced in between gets a new copy. While that identity holds, another press returns the same file. When it changes, a new copy goes into a new subfolder, and the earlier one can go if it was never dragged. I considered just cleaning up old copies on every press, but that brings back the risk the old test guarded against: deleting a file a host is still reading. Reuse plus removal of never-dragged copies keeps that guarantee for files that really were dropped.

Edge cases: a press that never turns into a drag has to leave the folder empty, so the copy must be made only when a drag starts, or removed when the press ends without one. A copy that was dragged must survive the next take. This test covers only the never-dragged path. The dragged path probably needs its own test or an existing one checked.

The test is renamed to describe the new behaviour. It presses without a drag and expects `filesBelow(root)` to be empty. It prepares twice and expects the same file and exactly one entry below the root. Then it runs to the third boundary, prepares again, and expects a copy in a different parent folder, with that copy alone below the root. The press helper and `filesBelow` come from the view-presses and file-size-limit test headers, which I still need to check or extend.